The Jelbor model tests carry their own hand-written 7-bit decoder to read the image out of a dump. That decoder can drift from how the simulated controller actually reads dumps. Tests should decode dumps exactly as the simulated device does, so a mismatch in the protocol's packing shows up.

In the simulated controller's class, `pack` and `unpack` are private static members. They implement the protocol's 7-bit form, in which a byte of high bits comes before each seven bytes. Because they are private, the Jelbor data test writes its own loop to rebuild bytes from the high-bit byte. That loop has its own bounds, so it checks the dump against a second copy of the protocol instead of the real one. I'll move both declarations into the public section, next to `makeImage`, with a comment naming the format. Keeping them static makes them callable without a controller instance. Their signatures stay as they are.

The test's `unpack` helper then calls `SimulatedController::unpack`. It passes the data after the header and leaves out the final byte, which is probably the end-of-dump byte. The boolean result is checked with EXPECT_TRUE. A malformed dump then fails the test rather than silently giving a short image. The test needs to include the simulated controller header. Other tests may want `pack` for building dumps too.